Several test files each define an identical private fake of MainWindowOps that records which refresh and commit operations are called. Keeping these copies in step whenever the interface changes is tedious and error-prone. The tests should share a single definition of this fake.

This test file and at least one other each declare a FakeOps inside an anonymous namespace. It derives from MainWindowOps, appends each call's name to a QStringList called calls, and returns nullptr from MainWidget. Both bodies are word for word the same. If a pure virtual is ever added to MainWindowOps, every copy fails to compile and has to be edited separately. I am moving the struct into a shared header, FakeMainWindowOps.h, and including it here. The anonymous namespace stays for the local helpers such as Prepare, but it no longer holds FakeOps.

The shared header has to keep the name FakeOps, the calls member and the recorded strings exactly as they are, because existing assertions compare against those strings. It should probably include the MainWindowOps header and QStringList itself, so it does not depend on what each test file includes first. Since a header is included in several test binaries, I also need to check that the struct gets no external-linkage clash. Defining it entirely inline in the header handles that. The existing tests passing unchanged is the evidence I want.